Several server front ends can store uploads into the same PostgreSQL project database, but they get in each other's way. Each upload in a batch updates the shared published result cells and the running totals and latest-upload rows as it goes. Two batches touching the same cells in different orders can deadlock, and every batch holds those shared rows for its whole length. Also, when the database restarts or ends the session, the server never reconnects, so it stays broken until restarted. Uploads from several front ends should store side by side without deadlocks or long waits, and a lost connection should come back on its own without flooding a database that is down.

Today `storeUploads` opens one writing transaction and calls `storeInTransaction` for each upload inside a savepoint. That per-upload work does everything at once: it stores the member's own rows, upserts into `result_cells` through `ResultsAggregates::apply`, calls `markChanged` when sessions changed, moves the latest-upload rows in `server_state` through `passLatestUpload`, and adds to the totals there through `applyToTotals`. So the shared rows get locked upload by upload, in whatever order the batch happens to have. One front end can hold the March cell and want April while another holds April and wants March, and PostgreSQL then aborts one of them. Even without a circle, the first shared row a batch touches stays locked until its commit.

My plan is to split each upload's work in two. `storeInTransaction` keeps only the upload's own rows and reports its share of the totals through a `TotalsChange` out-parameter. The cell changes go to a per-connection temporary `pending_cells` table. Because it is written inside the savepoint, a failed upload's cells roll back with it. At the end of the batch, `applySharedChanges` folds the pending cells into `result_cells` in one statement ordered by key. It then locks the `server_state` rows by name in a fixed order, passes the latest upload once per stored upload in memory, writes it once, and adds the summed change to the totals once. Every front end then takes the shared rows in the same order and only for the last statements, so they wait for each other at most and never in a circle.

Each receipt still has to show the totals as of its own upload. I get them by taking the totals returned after the batch and walking the stored uploads backwards, subtracting each upload's change. A failed upload's change must be reset to zero, and only uploads that were stored and belong to a known member take part. `markChanged` should run only when the pending cells actually changed something.

Two uploads for the same participant in different batches still need to be kept apart, for example a newcomer's upload sent again after its answer was lost. So I lock participants first, by sorted keys: a member by number, a newcomer by a hash of `MemberStore::newcomerKey`. That hash must be the same on every front end, and `qHash` is seeded per process, so I take the first 32 bits of an MD5 digest. A collision only costs an unnecessary wait. The lock itself belongs in the dialect (`lockParticipants`, `lockRowsInOrder`), and transaction begin moves to an access kind. Plain `write()` and the schema upgrade want to write alone without an upload's time limits. If `begin` throws because a lock was not given in time, the begun transaction has to be rolled back right there.

For lost connections, `inTransaction` checks `sql->isAlive()` after a failure. If the connection is dead, it disconnects and makes a new one. Work that never began is retried once on the new connection. Work that began is reported failed, because it may have committed before the break, and the client sends it again anyway. Further reconnects wait between tries: `qBound(100, 2*wait, 10000)` ms, starting at 0.1 s and doubling to 10 s, with each try logged. `open` needs to keep the location for this, and `close` clears it. Rollback must skip a closed database.

The test should run two front ends storing batches whose cells cross, March then April and April then March, while the test holds one member's row. It should show that the other batch finishes meanwhile and that neither deadlocks once the hold is released. The kept totals should still equal the totals counted afresh, and each receipt should show its own totals.